Every handle the host allocates for an effect, and every handle it grows, gets its new bytes filled with a pattern. That catches reads of memory the effect never wrote, but it costs a pass over the memory each time. Hosts that only render and do no checking should be able to skip that pass while checking hosts keep the fill.

Today HandleStore takes a std::uint8_t fillByte that defaults to 0xA5. In add, any handle created without source bytes gets memset to that value. In resize, the tail beyond the kept bytes gets the same treatment. The fill only exists to catch effects that read memory they never wrote. A plain rendering host pays for it on every allocation without source bytes and every grow. WorldStore is moving to an optional fill, where nullopt means "whatever the memory held", so handles should follow the same model.

I'll make the constructor parameter and fillByte_ a std::optional<std::uint8_t>, defaulting to nullopt. Both memsets then run only when a value is set. The memcpy of the kept bytes in resize and of the given bytes in add stays as it is. One thing to note: the default changes from 0xA5 to no fill. Any checking setup that relied on the default probably has to pass a byte explicitly now. A test should pin two things. With a fill byte, new and grown regions hold that byte. With nullopt, copied contents still survive a resize.